The `earmark-cli parse` command never lets the parser read external entities, so a document that refers to external entities in local files can't be checked the way it would be parsed with external reading turned on. I want a way to opt in to reading local external entities for a single run of `parse`, with the default unchanged. This matters for reproducing parse outcomes, errors and trees of documents that depend on external content. The usage message and the command's help text should mention the new option.

At present RunParse takes an optional --tree flag and then file names. It builds a DOM implementation that gathers errors, creates one TXmlToDomParser, attaches the implementation and parses each file in turn. Nothing in this command sets whether the parser reads external entities, so it always runs with the parser's default. The parser already has a SetReadExternalEntities setter, so what is missing is a way to reach it from the command line.

I will handle the new flag the same way as --tree: a bool that is accepted only before the first file and only once. Any other argument starting with a dash keeps going to the existing error branch. Once the arguments are parsed I call parser.SetReadExternalEntities(external) on the single shared parser, so the setting covers every file in the run. I pass false explicitly when the flag is absent instead of calling the setter only when it is present. That makes the default at the call site clear and does not depend on what the parser's constructor sets. The two flags can appear in either order, because each check only asks whether a file has been seen yet and whether that flag is already set. Passing --external twice, or after a file name, falls through to the error path just as a repeated --tree does.

The header comment, the usage line and the registration's summary and help text all need to mention the flag. Tests should cover these cases. --external is accepted before files in either order with --tree. A repeated --external, or one placed after a file, is rejected. With the flag, a file that uses a local external entity gets its content into the tree. Without it, the output is the same as it is today.